Reading a long invoice query result takes seconds, and storing its rows costs more than it should. Neighbouring rows usually share the same code, dates, type, backup and value, yet each of those texts is looked up again for every row. Storing repeated text should be cheaper in time and memory, with the listed results unchanged.

Today `Keep` returns 0 for empty text. For a repeating column it looks the text up in `m_repeatedTexts` and reuses the index it finds. Otherwise it appends the text to `m_texts`, and registers it only while the hash holds fewer than `kMaxRepeatedTexts` entries. Rows arrive in storage order, so adjacent rows mostly repeat the previous row's text in each column. That still means a hash lookup per column per row. Once the cap is reached, every repeat is appended again as a fresh copy.

I'll keep the last text and its index for each column, and check that before the hash. `Keep` then needs to know its column, so `Append` passes it. The memory only applies to repeating columns; `Number` and `CheckCode` stay unique. An index of 0 means nothing is remembered yet, and empty text still returns 0 before the check. `clear()` must reset the memories too, or a later result would reuse indices into a table that no longer exists. Tests should show that equal neighbours share an index, that they still share one past the cap, and that nothing carries over after `clear()`.